The tokenizer is slower than it needs to be on ordinary ASCII text. Each per-character lookup and class test goes through an out-of-line call, even for plain bytes that need no decoding. Mostly-ASCII input should tokenize faster, with results exactly as they are now.

Today CharAt and Is are declared in the class and defined out of line. CharAt checks whether the byte is below 0x80 and, if so, sets len to 1 and returns it. Otherwise it runs U8_NEXT. Is checks c < 128 against asciiClass_ and otherwise switches on kind. Both fast paths are tiny, but the tokenizer calls them for nearly every character. The call overhead probably dominates, since the compiler cannot inline them across the translation unit.

I keep the ASCII fast path in the header as inline bodies and move the slow parts into DecodeAt and IsOther out of line. That way the costly ICU decoding and the switch stay out of every caller. I could inline everything, but that would bloat call sites and pull ICU into the header. Edge cases: casting to unsigned char keeps bytes 0x80 and above from going negative. asciiClass_ must still be filled by LearnAsciiClasses before Is is used, as it is now. Tests should check that ASCII, multi-byte UTF-8 and malformed sequences give the same tokens and lengths as before.